Every backend test fixture sets itself up and tears itself down on its own. Each one records the memory counter, calls VEXO_init, then calls VEXO_exit and checks that no counted memory is left behind. Each keeps its own simulated host and its own little-endian word reader. Several also carry a copy of the same action-running code. The copies have started to drift apart: one loops on exit, one takes values by copy, one leaves out the status text. The MAC-address tests in this file should use the shared backend fixture and helpers, so every suite runs the same lifecycle and the same leak check.

Right now this file has three fixtures: MacAddresses, FactoryMacs and VirtualMacReset. All three derive straight from ::testing::Test. Each holds a SimHost member built from its own JSON machine (kMacs, kFactory, kProfile) plus an int start_. In SetUp each one saves vexo_counter and asserts that VEXO_init returns 0. In TearDown each one expects VEXO_exit to return 0 and the counter to be back where it started. The file also has a local le32 helper. FactoryMacs spells out its own ResetMACAddress call: it looks up the group and action tags, fills the params with 0xFF, and calls VEXO_do_action.

The other backend test files carry the same boilerplate with small differences. So the shared fixture, BackendTest, takes the machine JSON in its constructor and owns host_, the init/exit pairing and the leak check. The aim is for every suite to inherit that one fixture, so the lifecycle rule lives in a single place. I am moving this file onto it along with the others. The sibling files in the same round already show the shape I need. BackendTest(json) is the constructor. BackendTest::SetUp is wrapped in ASSERT_NO_FATAL_FAILURE so a failed init stops the derived setup. act_at(group, name, given) returns an Outcome. le32_of and hex_word are the byte readers in backendtest.

For MacAddresses, the constructor passes kMacs. SetUp first calls the base under ASSERT_NO_FATAL_FAILURE, then clears the log on host_.root(). host_ keeps its name, so every existing use in the bodies still compiles. TearDown calls BackendTest::TearDown and then still expects vmk_MgmtUserOpenHandleCount to be 0. I put the handle check after the base teardown on purpose, because handles may only close during exit. That is the order the current code uses, since it calls VEXO_exit before checking the handle count.

FactoryMacs needs no SetUp or TearDown of its own, only the constructor passing kFactory. Its reset helper becomes a one-line call to act_at(group, "ResetMACAddress").result. The old helper also asserted that both tags exist. I am assuming act_at does the same lookup check, because the other files lean on it in the same way. I should still check that in the shared support header. The old helper also passed nullptr for new tags where the siblings passed a vector. I should confirm that act_at handles that action the same way.

VirtualMacReset passes kProfile. Its SetUp keeps the adapter_path lookup after the base setup, and it loses its TearDown entirely. adapter_ stays a member, while start_ and the SimHost member go away. Because host_ now lives in the base, it is built in the BackendTest constructor before SetUp runs, just as the member initialiser did before. The using hlvdtest::SimHost line is no longer needed, and the local le32 goes too. Every call site switches to le32_of with the same arguments, and the local le16 stays because nothing shared replaces it yet.

No test expectations change, so the existing suites are the check. They must still pass unchanged, and the leak assertion must still fire on leftover counted memory. That assertion now lives in one place. It is worth making sure that a failing SetUp in a derived fixture still runs the base TearDown through gtest without tripping a false leak report. The PortState fixture elsewhere used to loop VEXO_exit while clients remained, so I should check that the base teardown copes with that case too.